The desktop-notification test for permission gates is heavier than what it checks. To see that "Allow" on a notification answers a gate, it starts a real bridge process on a thread, a hook server, and a temporary home, then parses the bridge's JSON output. That makes it slow and depends on far more than the notifier. It also never checks that only the notification server we posted to can answer a gate; any other client on the session bus can send the same ActionInvoked signal. The store's card-decision call is also being replaced, so the test must use the new entry point.

Right now the fixture sets up a private session bus, a fake org.freedesktop.Notifications server, a SessionStore, a NotificationCenter and a GateNotifier. It also owns a TempHome and a hookserver Server that it starts in SetUp and shuts down in TearDown. The allow test builds a BridgeRun. That struct launches the bridge binary with a PermissionRequest payload and collects its result on a std::thread. The test then waits up to 30 seconds for the bridge to exit and reads the behavior out of hookSpecificOutput. The whole path runs through the socket, the server and the bridge. That path already has its own coverage in the bridge/server tests, and those are being updated to the new store API alongside this.

What the notifier test actually cares about is narrower. A gate opening posts a notice with the right summary, body and actions. Invoking "allow" decides the gate and empties store.gates(). The notice gets closed. The critical-gate test already works on a box opened directly against the store, probably through openPanelGate from StoreEvents.h. I can do the same here. I open a Bash gate for session s1 with the marker command, then assert on box->isOpen() and box->decision() instead of on bridge JSON. That lets me drop TempHome, Server, BridgeProcess, nlohmann/json and <thread>, along with the BridgeRun helper and the 30-second wait.

There is a second thing worth pinning down while the test is this close to the bus. The ActionInvoked signal is a broadcast, so any connection on the bus can emit one with the same path, interface, notification id and action key. The notifier should only act on signals that come from the server it posted to. I'll give invoke a third parameter naming the connection to send from, with "server" as the default. The test first sends "deny" from an "intruder" connection, waits about 300 ms, and asserts the box is still open. Only then does it send "allow" from the real server. TearDown has to disconnect "intruder" as well as "server" and "client", or the named connection leaks into the next test. I still need to check that GateNotifier or NotificationCenter compares the signal's sender against the service that handled Notify. If it doesn't, this assertion will fail, and the filtering has to be added there.

The fixed 300 ms wait is a negative check, so it can only show that nothing happened within that window. That is the same pattern the critical-gate test already uses. Sending the intruder's "deny" before the real "allow" matters. If the order were reversed, the gate would already be closed and the check would prove nothing. Checking that the final decision is allow, not deny, also catches an intruder signal that is merely handled late.

The store's decision API is moving from decideOnCard(gate, behavior) to decide(id, behavior, SessionStore::Surface::card). The critical-gate test calls the old method on store.gates().first(), so it switches to passing that gate's id() with the card surface. The expectations stay the same: the notice closes and the box records deny.

After this, the allow test pins down several things. It checks the posted summary "Claude Code wants to run". It checks that the body contains the command and that the actions are allow/Allow/deny/Deny. It checks that a foreign sender cannot decide the gate. Finally, it checks that the real "allow" yields Decision{Behavior::allow}, an empty gate list, and the notice id among the fake server's closed ones. I'll rename the test to say it answers the gate, since no bridge is involved anymore.